The password backend is moving out from under the auth_password tree into its own top-level password_backend component, with its headers and namespace changing to match. The test-support helper that opens a stored master-key envelope still points at the old auth_password::backend headers and names. It needs to follow the move so the tests keep building against the relocated backend.

This helper includes "auth_password/backend/envelope.hpp". It calls auth_password::backend::open_master_key and envelope_key to open an envelope with a password. When it reads the stored envelope through tavrin_account::get_secret, it uses auth_password::backend::MASTER_KEY_SECRET_NAME as the secret name. The backend's operations source now declares namespace password_backend and includes "password_backend/…" headers. So every old path and qualifier here stops resolving. I am not keeping a namespace alias or a forwarding header under the old path. The other test files switch straight to the new names, and an alias would only hide leftover references.

The edit is purely mechanical: one include path and three qualified names. The behaviour stays exactly as it is. A missing connection or secret still gives an empty vector, and a failed open still gives nullopt. I do not re-indent the wrapped argument, so it no longer lines up after the shorter qualifier.

No new test is needed. The existing tests that use stored_master_key pin this down. One of them checks that the key size equals MASTER_KEY_BYTES, so they must still compile and pass.

I should grep for any remaining auth_password::backend references in this test directory. I also need to check the build files for the moved sources.